Opening a station's history file (reading it whole, creating it, or recovering a damaged one) happens inside the store call, on the scan cycle's thread. A large or damaged file stalls polling of every other station and freezes the window until the open ends. The open should happen in the background while that station's samples stay queued and the other stations keep going. Once the open ends, the queue should be stored and any failure reported as it is today. Tools and shut-down should still open synchronously.

Today StorePending walks the station's PendingSamples and calls StoreOne for each. StoreOne calls OpenHistory whenever station.HistoryMgr is null. After a failure other than a busy or full file, it resets the manager, runs Recover, and tries once more in a second round. All of that runs on the caller's thread. For the scan cycle that is the Qt thread, so one slow file blocks the whole scan and the UI. The costly parts are the open and the recovery, not the append.

I plan to give the recorder an opener thread, THistoryOpener, and a per-station job, THistoryOpenJob, held in a new OpenJob member of TStationState. When StoreOne needs a manager and is not running in-call, it posts a job and returns false so the queue stays untouched. The job carries the file name, the sample time, whether to recover first, and whether this is already the second round. RunOpen is noexcept: it records the manager, the notice, or the exception in the job. On the next store, TakeOpen moves the manager into place if the station still has none, passes on the notice, rethrows the error, and returns the round to resume at. The failure is therefore raised once, just as an inline open would raise it. A second open after a failed append also goes through the opener. Only the failure after that reaches the caller.

I key the mode off whether an opened handler is set, rather than adding a flag to every call. The scan cycle sets a handler that only queues a call back to its own thread, HistoriesOpened. That call stores each station whose open is done. Tools and the shut-down path set no handler and keep opening inline. StorePendingWithin always stores in-call. Before that, it lets any running open finish through FinishHistoryOpen, which is probably defined in the opener header. ReleaseStations needs the same step before it drops the manager. Setting and clearing the handler happen under a mutex, so clearing it waits for a callback already running. The recorder's destructor clears it, and so does the scan cycle's destructor.

There are several edge cases. A station can be deleted while its open runs. The posted lambda holds its own shared_ptr to the job, so the result outlives the station and the job's manager is closed with the job. Someone else may put a manager in place meanwhile. In that case I keep theirs, and the job's manager closes with the job. While a job is still running, StoreQueue returns without touching the queue. In the scan cycle, a station waiting on its open is not counted as stored. RecordingStored, WatchHistoryRoom and the live-view refresh wait until HistoriesOpened has stored its samples, so AcceptReply has to skip RefreshSelected while AwaitsOpen holds.

NearlyFull is called right after a store and recomputes HistoryRoom, which is another walk over the file. StoreOne already works the room out, so I cache it with the station, the manager pointer and LastRecordId. The id catches a new manager that happens to reuse the same address. After an append, Used goes up by one and Total stays the same, since growth follows the same rule the room was computed by.

Tests should use the open gate to hold an open. Record should then return with the queue intact and AwaitsOpen true. After the gate is released, the handler should fire and OpenDone should be true, and StorePending should store the whole queue and hand back any recovery notice. A failing open should raise its error exactly once. A failed append should go through exactly one background reopen before its failure reaches the caller. With no handler set, the open should still happen inside the call. NearlyFull should agree with a fresh HistoryRoom after stores and after a manager is swapped.